Copying the sheet or a selection first builds the entire contents as one large array of codes, and only then converts it into UTF-8 for the pasteboard or export. On big sheets this doubles memory use and costs time. The copy should be produced directly as UTF-8 text.

Today CalculationFileText takes a finished Text of codes and returns a fresh String. It reserves about an eighth extra, passes ASCII runs through whole, and writes escaped codes with AppendUtf8. Every caller that copies cells does two things in turn: it builds the full Text with CellsAsText, then converts it. A large sheet is therefore held twice and copied twice. I want the conversion to write into a String the caller already has, so that CellsAsText can append each entry as UTF-8 straight into its reserved output.

To do that I move the loop out into a function that appends to an existing String. CalculationFileText keeps its signature, reserves as before, and delegates to it. Because the loop only appends, the result must be byte for byte what it was. The ASCII-run scan and the escape step, which uses i += 5, stay unchanged. Next, CellsAsText, SelectionAsText and SheetAsText should return String, and the callers in copy, export and the benchmark should stop wrapping them. Separators, quotes and the format mark are ASCII, so a quoted entry or hex word can be built as a small Text and appended, and it still converts the same way. Since ASCII passes through as-is, the size reserved in CellsAsText probably stays close for ASCII content, though non-ASCII cells may need more room. The tests should compare the UTF-8 output directly and check that copy then paste still gives back the same cells.